When the operator switches to a large photo, the program output goes black for a moment before the new picture appears. The old background is removed after a fixed delay (100 ms for a picture, 500 ms for a video, 2000 ms for a web page). A photo of many megapixels can take seconds to read, so the old material disappears while the new one still has nothing to show. The old background should stay until the new picture has been read or the new video has its first frame. There should still be an upper limit, so a broken file cannot hold up the switch forever.

Today, addBG puts the new background beneath the old one and starts a single-shot swapTimer with switchDelayMs(type). When the timer fires, it calls completeSwitch(oldItem) if the generation still matches. That delay is a guess at how long the new material needs to start. For a slow-loading picture the guess is too short, and the old item goes away while the pending one is still empty. That gap is the black moment.

Rather than raising the delays, I want to keep the delay as the minimum and then poll. When the timer fires, I find the pending item by ProgramScene::pendingBackgroundName and ask whether its source has something to show. If it does not, I restart the same timer every 50 ms, up to 10 s from the start of the switch. An elapsed timer captured in the lambda tracks that limit.

I read readiness from the media state, which covers pictures and videos both:
- A source without OBS_SOURCE_CONTROLLABLE_MEDIA, such as a page, counts as ready at once, so its delay stays all it gets.
- NONE, OPENING and BUFFERING mean the source is not ready.
- PLAYING means ready, except for an async-video source whose width is still 0, which has no first frame yet.
- Paused, stopped, ended or error states end the wait, because waiting longer brings nothing.

I only wait when the background is visible. In transparent mode nothing is seen, so holding the old item buys nothing. If the pending item is gone, I complete as before. The generation check stays first, so a burst of switches still leaves only the latest.

The header comment describing the delays needs to mention the longer wait. A test should switch from a green picture to a large blue one (8000x6000) and record the centre pixel the whole time. Every frame should be green or blue, never black. Afterwards two items should remain, as in the existing switch test.